The request codes, the cause codes and the register map (register count and the enable register) are defined only inside the instrument-side protocol logic. The simulated instrument needs the same values, so it has to keep its own copy, and the two can drift without anyone noticing. I want one shared definition that both the library and the simulator use, so the simulator always speaks exactly the protocol the library expects.

Today this header declares the Command enum (kGetEcho = 2 through kRxData = 7), the Cause enum (kCauseNone through kCauseUnknown = 6), kRegisterCount = 20 and kEnableRegister = 19, next to pure logic that the simulator has no reason to include: the port table, the error texts, the judging of replies and the tick conversion. I plan to move those wire-level values into a small header, Registers.h, that the simulated instrument includes too. This header then includes it. It stays in the same namespace, so names like kTxData and kCauseBusy still resolve without qualification. The other option would be for the simulator to include this whole header, but that would pull in error texts and reply judging that belong only to the library's side. Operation and the kPrefixCount and kCauseCount constants stay here. kCauseCount = 7 still has to match the cause values that move out, so the two now sit in different files and I should keep an eye on them.

The values must not change, because they are the protocol. I still need to check the simulator sources for any local copies and replace them with the shared header, and check that the build adds the new header's directory to both targets' include paths. A test should pin down the numeric values of every command and cause, the register count and the enable register. It should also check that kCauseCount is one more than kCauseUnknown, so that a later edit to the shared header that breaks the error-text table shows up at once.